When the main window closes, the pane-editing helper is destroyed along with the window's other child objects. By then the two rich-text panes it watches may already be gone. Teardown should always destroy this helper while both panes still exist.

Right now `m_editing` is a raw pointer. `PaneEditing` is created in `wireDocuments` with the window as its QObject parent, so Qt deletes it with the window's children. That happens in the base-class destructor, after the `TForm1` members are gone, and the order is relative to `RichEdit1` and `RichEdit2`, which are children too. The helper keeps `m_source`, `m_target` and `m_active` and reacts to the panes, so it can outlive them during that sweep.

I'm making the window own it through a `std::unique_ptr` member. Member destruction runs before the QWidget destructor deletes the children, so the helper always goes before the panes. To avoid a double delete, the constructor must stop passing the window as the QObject parent. `m_window` is still stored. The actions stay owned by the window and are destroyed later, which I'll note in the header. `editing()` returns `.get()`. I still need to check for any code that relies on `parent()` of the helper or calls `deleteLater` on it.

A test should build and destroy the window with a selection active in either pane. It should show no access to a destroyed pane, and the bound Cut/Copy actions should still work before close.